Touch screens whose HID descriptor has no Report ID items (unnumbered reports) are rejected today, so those devices cannot be emulated. They should be accepted, and the touch reports built for them should start directly with data, with no report ID byte. The header documentation for OVTouchReport should say this.

The layout walk is about to accept descriptors without any Report ID item. Such a layout reports report ID 0 and a reportIDByteOffset of -1, and its fields start at bit 0 instead of after an ID byte. Today the documentation of OVTouchReport lists what it writes (the contact fields, eraser and invert, and Contact Count) but says nothing about the leading byte. It reads as if every report opens with its report ID, which is wrong for an unnumbered layout. Callers building reports for those devices need to know the ID byte is left out. I am changing only the comment's first sentence to say "its report ID first, unless the reports are unnumbered", and rewrapping the rest without changing its meaning.

The builder itself probably has to follow the layout's reportIDByteOffset. OVTouchReportLength, which its comment ties to the Contact Count field, still needs a look so it does not count an ID byte that is not there. A test should build a report for an unnumbered two-finger layout. It should check that the first byte holds contact data rather than an ID, and that Contact Count lands at bit 96, as the layout test expects.